When `info` is given several recordings and one of them cannot be read, such as a path that does not exist, the files after it should still be described. The failure should still show up as an error message and as the exit status, so scripts notice it.

`infoDescribesRecordings` already checks the plain and JSON descriptions of single recordings. Nothing yet pins down what happens when one file in a list fails. I want the contract stated: each file is handled on its own, a failure is reported on stderr and recorded, and the run goes on. A command that stops at the first bad path would probably hide the descriptions a user asked for, and one that carries on silently would hide the error. The `info` code probably needs a look to make sure it keeps the failure status while it keeps looping.

The test runs `info --json` with the demo format over three paths: `odd.raw`, a missing `gone.raw` in the middle, and `demo2.sgn`. Putting the bad path between two good ones shows that processing continues after it. The test expects exit status 3 and exactly two JSON lines on stdout. It also expects stderr to contain "gone.raw: no such file", so the message names the file.